Scenario files for the gateway simulator can inject HTTP errors, delays, non-JSON answers, dropped connections and hangs. They cannot make the gateway answer with exact bytes such as ill-formed UTF-8 or raw control characters. Scenarios should be able to do this, as they do for the other faults, so the host's terminal-escaping behaviour can be tested against a hostile gateway.

parseFault finds a fault's kind by looping over a fixed list of Fault::Kind values and comparing each faultKindName against the entry's name. It then reads the optional members, delaySeconds and includeLogin, when their JSON types match. The simulator now gets a RawBody kind, which answers status 200 with the fault's body byte for byte. It also gets a Fault::rawBody constructor for code. If the scenario parser ignores the new kind, a scenario naming "RawBody" is rejected as unknown. So I add RawBody to the kind list, and I read "body" through the existing stringMember helper, the same way other string members are read.

One edge case is how stringMember behaves when "body" is missing or is not a string. It probably yields an empty string, which is harmless for the other kinds. It still needs a look, along with whether a JSON scenario can carry ill-formed UTF-8 at all, given that nlohmann validates input. A test should load a scenario with RawBody and check that the answer's bytes come back unchanged.